File and folder names go straight into the path details table, unaltered. A name with unusual characters, such as a line break, can split or garble a row. Names should be shown the same readable, one-line way they are shown everywhere else in the program.

BuildPathDetails walks m_state.Selection and, for each entry, puts entry.FileName in a new row and entry.FolderPath in column 2, exactly as stored. The selection list, the restore list, the status bar and the log are all being moved to one display form for names. This table should match. If it doesn't, the same file can look different here than in the list the user picked it from, and a control character in a name can break the row.

I only wrap the two displayed strings in ShownName and include its header. entry.fullPath() still feeds m_files.FileLength and the stamp lookup unchanged, because those need the real path, not the display form. The display form should never reach file operations. A test should check that a name with a newline shows on one line in the table, while the length and date are still read from the untouched path.